Several dialogs and the word-analysis document each define their own private helper that pops up an error message box with the "错误" title and an error icon. The copies have drifted: one adds MB_OK, and they differ in how they reach the services object and the owner window. Error reporting should be done one consistent way across these places, without duplicated helpers.

Today CFirstPage in the import wizard has a ShowError member that calls m_wizard.GetServices().MessageBox with itself as owner, the title Cp936Text("错误") and MB_ICONERROR. CPropPageDict has a near-identical member that uses m_services. PropPageGroup has a free function taking the services and the owner. The document code has one more copy that uses UiServices::Current() and QApplication::activeWindow() and adds MB_OK. Of these, the free function in PropPageGroup has the most general shape, so I move it into a shared dictui/ErrorBox.h. Each caller then passes its own services object and owner, and the member declarations come out of the headers.

In the wizard, the three checks in OnWizardNext (incomplete fields, invalid dictionary name, invalid version) keep their messages and their return of -1. They only pass m_wizard.GetServices() and this explicitly. The document's flag set changes from MB_OK | MB_ICONERROR to the shared helper's flags, so I need to confirm the button set stays the same. MB_OK is probably the default, but it needs a check. A test should pin down that each failure still shows one message box with the "错误" title and the error icon, and that the wizard page stays put.